An OBEX peer can send a folder listing, capability object or similar text of any size, and we keep those in memory whole, so a misbehaving or hostile device can make us hold an unbounded amount. Such objects should be capped, with an oversized one aborted and reported as an unparsable listing. Separately, the busy and connected state is read and cleared from more than one thread, namely the link-lost notification and IsBusy during a running operation, and needs to be dependable across threads.

Today GetCapability and the folder-listing getter are documented as capped at 16 MB, but the header holds no shared constant for that figure and no get variant that enforces a ceiling. Whatever enforcement exists would have to be worked out in the implementation. I want one named limit, OBEXListingLimit at 16 MB, and a GetToStreamLimited that behaves like GetToStream but aborts once the object exceeds `limit` bytes and returns OBEXResult_ListingUnparsable. Then the capability, listing and similar text getters all go through it. A separate limited entry point seems better than changing GetToStream itself, because ordinary file downloads to a stream must not be capped. The implementation needs checking for two things: that the abort goes out to the server, and that the count is taken against body bytes as they arrive, not against the declared Length. A peer can lie about or omit the Length. "More than limit" means exactly `limit` bytes must still pass.

On threading, busy_ and connected_ in the connection, and connected_ in the transport, are plain bools. A link-lost notification may clear them while a worker runs an operation, and IsBusy may be polled from elsewhere, so I make them std::atomic<bool>. That means adding <atomic> where it is missing, and checking that no code copies these objects. Tests should check that a listing one byte over the limit fails with ListingUnparsable, that one exactly at the limit succeeds, and that a large plain GetToStream still succeeds.